The same input does not give the same output bits in every build. Region tilts go through the platform's sine and cosine, and distances go through pow. Neither is guaranteed to be correctly rounded, so a unit-off result can differ between compilers, C libraries and processors. NaNs are also written differently: MinGW-w64 prints every NaN as "nan", while glibc prints it by sign.

I want every build to give identical results. That means sine, cosine and root are correctly rounded, and a NaN is written by its sign. A long differential run should back this up.

The region transform now takes its sine and cosine from a correctly rounded pair, and distance uses products and a hardware square root instead of pow. The formatter writes infinities and NaNs itself. That leaves this differential test file needing two things: one reference adjusted, and one new comparison. reference_format currently passes every value to snprintf("%f"). On MinGW-w64 that gives "nan" for a negative NaN, but format_number now writes "-nan" for it. Only the reference would be wrong there, so I make reference_format return "-nan" or "nan" by signbit and leave finite and infinite values to snprintf.

The larger piece is a check that the new sine and cosine really are the doubles nearest the true values. Comparing against std::sin and std::cos is pointless, because those are the functions being replaced for not being correctly rounded. libquadmath's sinq and cosq work in 113 bits. I take them to be good to a unit or two of the last bit, and they reduce huge arguments properly. That is far more precision than a double needs, so they can decide almost every case.

I cannot simply round sinq's result to double and demand equality. When the true value sits almost exactly halfway between two doubles, a reference that is slightly off could round the other way and fail a right answer. So the helper nearest rounds q to r and finds the neighbour of r on q's side. It forms their midpoint, which is exact in 113 bits. If q lies within 2^-100 |q| of that midpoint, the helper returns nullopt and makes no judgement. Otherwise it returns whether d equals r. That margin is about a thousand times the reference's error. A wrong answer still fails wherever the reference decides, and undecided cases should turn up about once in 2^46. The test counts them and expects at most n / 1000, so a broken reference that never decides cannot pass unnoticed.

Where the angles come from matters more than how many there are. Real region angles are minus a tilt typed in degrees, divided by 180 and multiplied by pi. I cover tilts with a few decimals, between -360 and 360 degrees, and tilts with every digit, parsed through parse_number. Near multiples of pi/2 and their few neighbours, one result is tiny and argument reduction is hardest. I also cover huge values whose exponent runs far up the range, values up to 2^53 and below, and plain doubles of moderate size with either sign. Zero's sign is not checked, because d == r treats -0 and 0 as equal. Infinities and NaNs are not generated.

The loop checks sin and cos for each angle. It stops at the first failure and reports the name, hex(x), hex(value) and the reference printed with quadmath_snprintf, so the case can be rerun. The count follows rounds(300000) / 3, giving a short default that UPRIGHT_DIFFERENTIAL_ROUNDS can stretch to millions. The header comment says the file now also covers sine and cosine against libquadmath.

The file needs quadmath.h, tuple and regions/trig.h. The test target also has to link libquadmath, which the build files probably need to gain. I should check that it is available on the MinGW toolchain and not only with glibc. The generator's tilts kind gives each region its own tilt, which exercises the same path end to end.